Posting a notification by a constant name allocates a std::string on every call, even when nobody observes that name. Hot posters work around it with leaked static strings. Posting should take any string-like name without allocating, and should copy the name only when there are observers to deliver to.

Right now postNotification takes const std::string&. A caller with a constant, like the message accumulator posting kZyMessageIsAvailableNotification once per message, builds a temporary string on every post. That caller avoids it with a leaked static std::string. The name is only needed for comparison in Registration::matches and when building the Notification. The Notification is built only after the count == 0 early return. So taking std::string_view, and building std::string(name) only for a real delivery, removes the allocation on the common no-observer path. I prefer this to overloading on const char*, which would miss other string-like sources. A caller would have to know about it, and it would duplicate the body.

matches compares *name to the view. I should confirm that name's type compares with std::string_view. The header needs <string_view> and a comment noting when the copy happens. The accumulator can drop its static and pass the constant directly. Tests should check three things. Posts still match by name and by sender. Observers get the full name text. A name with embedded content, not just a literal, works.